GameContext lives under the shell layer, and so do the material-alpha helpers. That forces combat, interface and level code to reach into shell for shared game state and simple sprite utilities. Move the shared context and these helpers out of shell so that subsystems stop depending on it, and keep behaviour unchanged.

Right now the bonus code includes "shell/GameContext.h" and calls shell::SetMaterialAlpha when the slow-motion bonus turns on. It does that to start SlowMotionBlur from a clear alpha before making it visible. The helper is defined in the shell layout file next to BuildLayout, so combat depends on shell just to poke a sprite's diffuse alpha. The world/menu state predicates live in the shell cadencer file too, and ReturnToMainMenu is moving next to the menus. All of this points to a neutral context layer that subsystems share. I'm moving the header to "context/GameContext.h" and taking MaterialAlpha/SetMaterialAlpha out of the shell namespace. In this file the only edits are the include and the unqualified SetMaterialAlpha call.

The slow-motion logic itself stays as it is. Duration still accumulates, and the icon and alpha reset happen only when slow motion was off. The helpers now need a home outside shell, probably with the context, and every other shell::MaterialAlpha caller and every old include has to be updated. The bonus test should keep pinning the behaviour: pre-set the blur alpha to 0.7, take the bonus, and expect 10 seconds, alpha 0 and the blur visible. It now calls the unqualified helpers.